On the local file database, the phone search in the most-played window is slower than it needs to be. Every song in the window looks up its own singers by key, even though that per-song probe is only needed on the server. When the text matches few singers, the file database should gather their songs once and read the window fast. Server behaviour must stay as it is.

Today, in the MostPlayedWindow route, the singer condition is the same on both dialects. It is an exists subquery that, for each song of the window, joins song_singer to singer on the integer form of ss_singer and checks sg_name against the pattern. That suits PostgreSQL, which would otherwise hash the songs of every matching singer, and that set is large for common text. On the file database, though, repeating the probe for every window row costs more than collecting the matching singers' songs once. Typically few singers match, and then reading the window is fastest.

So I branch on dialect.isServer(). The server keeps the correlated exists unchanged. The file uses "s_id in (kSingerMatches)", which probably already exists in this file as the singer-match subquery for other routes. I need to check that it binds the same number of like parameters, in the same position, as the exists clause, or the bind order for the outer limit and offset breaks. A test should run the most-played window search on both dialects with singer-only matches, no singer matches, and patterns that need escaping, and check that both return the same rows and ordering.